When a self-navigating provider is locating a record, each refresh of its window also notifies the listeners registered on the data controller. They react to window moves that are only a step of the search. They should not hear of these moves. The controller's own data-changed event should still fire, and listeners should hear of changes again once locating ends.

As I read it, a refresh of the controller probably sends one data-changed notification through two channels: the handler set with SetOnDataChanged and every listener added with AddDataChangedListener. While the navigator locates, the provider shifts its window around to find the target record. Listeners are probably other views or dependent controllers that resync to the data, so they act on positions that are only passing. Suppressing the whole notification during locate looks tempting, but the owner's OnDataChanged handler still expects one call per refresh. So I only want to hold back the listener fan-out, gated on whether the navigator is currently locating.

The test needs a provider that navigates itself, with one listener and one handler attached after an initial refresh. A refresh inside locate must leave the listener count at zero and raise the handler count to one. After locate ends, the next refresh must reach both, giving one and two. That pins both halves: the suppression and its end.